The transmitter life tracker records "last start failed" and "a start has succeeded" as two separate flags next to the start generation, and nothing ties them together. They should follow from the generation itself, so these answers cannot disagree with which start actually ran.

Right now `StartSucceeded` clears `m_bLastStartFailed` and sets `m_bAStartSucceeded`. `StartFailed` sets the failed flag. `BeginStart` passes the failed flag to the new start while bumping `m_ullGeneration`. These are three pieces of state that each update path must keep in step, and a begin that never reaches succeed or fail just leaves whatever the previous start set.

I plan to record the generation of the last start that succeeded, with zero meaning none. "A start succeeded" then becomes that value being nonzero, and "last start failed" becomes that value differing from the current generation. `BeginStart` must compare the two before incrementing. That keeps the first start from looking like a failed one, and keeps a start after a success clean.

One real change in behaviour: while a start is in progress, `DidLastStartFail` now reports true until the start succeeds. I will document this on the member and still need to check what its callers expect.

Tests should cover these cases:
- Fresh object: false and false.
- Begin, then fail: failed is true, phase is `eNotStarted`, and the next begin reports that it follows a failed start.
- A success: false and true.
- A later failure after a success: phase is `eStopped` and the success is still reported.